Several queries in the quota profile code only read data, but they go through the connection's general statement entry points, the same ones used for writes. This covers the case-insensitive profile-name check and the row counts taken inside the delete-profile and add-quota-line transactions. The rest of the project is moving to tell reads apart from writes at the connection, so these profile queries should be marked as reads too. Behaviour must not change. Name matching, refusing to delete a profile still held by employees, and refusing a duplicate quota line should all work exactly as before.

Today `ProfilExiste` runs its LIKE query through `connexion.executer`. `SupprimerProfil` and `AjouterLigneQuota` take their COUNT(*) through `connexion.valeurUnique`, inside a `TransactionEcriture` after `verrouillerTable`. All three only read. Elsewhere the connection now exposes read entry points, `lire` and `lireValeur`, and kept statements accept an `Envoi` kind, `Lecture` or `Ecriture`. Other modules already switch their SELECTs and counts over. This file lags, so its reads are still sent as writes. Whatever the connection does differently for reads never applies here.

The fix is to call the read variants for these three queries and leave the arguments and SQL text unchanged. The DELETE in `SupprimerProfil` stays on `executer` because it writes. The counts inside the write transactions are the delicate case. They must still run on the same connection, inside the same transaction and under the table lock, or the check-then-act guarantee the comment describes would be lost. I am assuming the read calls on the connection stay within an open transaction. That should be confirmed in the connection code before relying on it. The later `valeurUnique` in `AjouterLigneQuota` that computes `numero` is also a read on its face. It needs a look to decide whether it belongs with the others or is kept on the old path on purpose, and I am leaving it alone for now. Some lines get rewrapped because the call names differ in length.

Tests should pin down the behaviour around the changed reads. `ProfilExiste` must match names that differ only in case, including non-ASCII letters, and must not match names that only LIKE accepts, treating `%` or `_` in a name as plain characters since the name is escaped. `SupprimerProfil` must return false and keep the profile while an employee references it, and delete it otherwise. `AjouterLigneQuota` must return nullopt for an existing article and quota pair. Ideally each is checked on both backends.